A pupil's answers are saved in a text file with the same name as the quiz player. When the player starts, it should bring those answers back and show a verdict for each question. Those verdicts must be the same ones the teacher's `results` command gives for that file. Today nothing makes sure the two agree. The quiz-exe test only checks that each player shows its caption and question prompts. The player could mark an answer right while the class results mark it wrong, or the reverse. Pupils and teachers would then see different scores for the same work.

Today `StartAndLook` launches a player in a folder and polls for its main window. It reads the caption and then walks the child windows with `CollectPrompts`, keeping the prompt texts. Then it posts `WM_CLOSE`. The test `EveryRouteGivesAPlayerThatShowsItsQuiz` builds a player through `build ... --player` and runs it along with other executables. It only compares what is shown against the quiz text. No answers file is ever put next to a player, and nothing reads the result labels.

I want the test to create the answers file the player looks for: the command-built exe's path with a `.txt` extension. The test starts that player and reads its result labels. I'll extend `StartAndLook` with an optional pointer to a vector of strings, defaulting to nullptr, so the existing callers in the loop keep working. When the pointer is given, a second child-window pass fills it. The new callback takes each child's control ID minus `ID_RESULT_LABEL` as a 1-based question number. It ignores anything outside 1 to the vector's size, so unrelated controls and surplus labels can't write past the end. The lambda has to capture the pointer as well as `shown`.

For the expected values I could hard-code verdict strings, but that would tie the test to the wording and would not prove agreement with `results`. Instead I'll load the quiz with `LoadResultsQuiz` and judge the same bytes with `JudgeAnswersFile`. Then I'll require the labels to equal `judged.verdicts` exactly. That pins down the actual requirement: the player and the results tool judge alike. It probably means the class-results header is shared with the player build, and the player itself needs code to read and judge the file. I still need to check both of those.

The answers I'll write are "vienne" and "Lisbone", with CRLF line endings. The file is written in binary mode so the CRLF bytes stay as they are on disk. The same string is handed to the judge, so both sides see identical input. These misspellings exercise tolerant matching. The test also checks `judged.score` equals 1. A fixture where everything is right or everything is wrong could agree by accident, so the score check guards against that. The `error` string passed to `LoadResultsQuiz` is probably the one already declared earlier in the test. If it is not, it needs a look.

Some smaller points. Label text is read into a 64-byte buffer, which is enough for short verdicts. A label that never appears stays an empty string, so the equality check fails clearly instead of silently passing. The labels are read before `WM_CLOSE`, once the main window has been found. This assumes the player fills its verdicts during start-up, which the player's side has to guarantee. The answers file sits beside the command-built exe in `folder`. I should check whether the later loop over executables, which runs that same player again, is affected by the restored answers. As far as I can tell it still only compares caption and prompts, so it should not be.